The X11 display connection is closed only when the library unloads, so the rest of the platform code has no way to let it go at an earlier point. I want a way to release the connection on demand: it is closed cleanly, our error handler does not stay installed afterwards, and no new connection is opened later. Closing it twice, or releasing it before the library unloads, must be harmless.

Today the X11 backend's destructor is the only place the display is closed. It installs onXError, frees the GC, calls XCloseDisplay, and then installs previousHandler. That last step assumes previousHandler is the handler the application had. But previousHandler belongs to the error trap, so it is only meaningful while a trap is active, that is, while trapDepth is above zero. Otherwise it holds whatever was saved last. To close early I move this work into a closeDisplay member and have the destructor call it. A free function next to systemNativeBackend exposes it through the system registrations header. The other option, simply running the destructor logic earlier, would leave display and gc dangling and would let ensureDisplay reconnect.

In closeDisplay I take the display with std::exchange, so a second call, including the one from the destructor, does nothing. I also set hasOpenFailed, which probably stops ensureDisplay from reopening; I still need to confirm that it checks the flag. I keep the handler that XSetErrorHandler returns. I clear gc before closing, and after closing I restore previousHandler if a trap was open and that saved handler otherwise, then reset trapDepth. The header comment on hasOpenFailed needs updating to its wider meaning. I still need to check whether this can be called from a thread that does not own the connection. Tests should cover: releasing twice and then destroying; ensureDisplay failing after a release; and the process error handler afterwards matching the handler from before the release, both with and without an open trap.